Several functions open host files with fopen and close them by hand at the end, so whether a close happens depends on control flow. Every opened FILE should be closed automatically on every exit path, including early returns and future edits, so descriptors cannot leak.

Right now meminfo_value opens the host's /proc/meminfo with fopen, scans lines until it finds the key, breaks, and then calls fclose before returning the value. That works today, but the close depends on the function reaching its tail. The same pattern repeats in read_host_file, cpu_model_line, count_cores, read_head, read_cpuinfo_mhz and the scaling cache load and save. One class, pool_record, already carries its own private deleter struct for unique_ptr. I want one shared owning FILE wrapper, owned_file, in core/handles.h, and I want every one of these sites to use it. That is better than patching each function's exits one by one.

In meminfo_value I keep a raw FILE* from get() so the null check and the fgets/sscanf body stay as they are. The closing fclose goes, and the owner closes the file when it goes out of scope. A null result from fopen still returns -1, and the wrapper probably has to tolerate holding null. A test should check that a missing file still gives -1 and that a present key still parses.